New diagram documents should record one more general setting in the file's general-variables block: the key `grplegend`, defaulting to 1. It should be written as the very last entry, after `arm16=`. Today that block stops at the arm entries, so this setting is never written with the diagram and cannot be kept from one save to the next.

Right now the general-variable lines for a fresh document, after BasisInstellingenDatabestand, come to 1 + 23 + 19 + 16 + 5 + 16 + 3 + 16 entries. The first is `fileversion=300` and the last is `arm16=`. The test checks fixed positions inside that list: `title01` at 59, `streetname01` at 64 and `armcenter=` at 80. It also collects generalVariableKeys into a set, probably to catch duplicate keys. I append `grplegend` after the arm group rather than slotting it into an earlier group. That way every existing index stays valid, and files keep their current key order up to `arm16`.

The key and its default of 1 have to go into the key order and into the defaults that generalVariableLines reads from. The test then changes in three places. The expected count gains one. `arm16=` moves to second-to-last. The last line must read exactly `grplegend=1`. The uniqueness check over the keys should then also cover the new key. Older files that do not carry the key still need a look, so that reading them leaves the default of 1 in place rather than something else. What "grp legend" controls in the drawing is probably a group legend, but I'd confirm that before wiring up any use of it.